The three parts of a logger's command sequences (identification, state, actions) can only reach each other by going back through the full controller class, LoggerSteuerung. Every part depends on that whole QObject, with its window-load logic and signals, just to get at shared state. So when one part calls another, for example the actions re-reading the state, it bounces through the controller. The parts should depend only on the shared state and on each other. That keeps them decoupled from the controller and easier to build and test on their own.

Today LoggerTeil holds a reference to LoggerSteuerung, and LoggerSteuerung names it a friend so the base can reach the context, the model, the display record, the still flag and the report sink. LoggerSteuerung also owns the shared counters, UhrPruefungAus, EinstellungenNeuLesen and the Schritt step numbers. When LoggerAktionen wants the state re-read it calls m_st.LeseLoggerZustand(), which goes through the controller's forwarding method. The cause is plain: the shared state and the controller are one class, so every part includes LoggerSteuerung.h and the whole QObject with it.

I'll move the shared state into its own class, LoggerVerbund. It gets the context, model, display, still flag, sink, Schritt, the address and Caption, the polling counters and the settings hook, plus pointers to the three parts. LoggerSteuerung then derives from QObject and LoggerVerbund. LoggerTeil takes a LoggerVerbund& and gains identifikation(), zustand() and aktionen() accessors that dereference those pointers, so a part calls zustand().LeseLoggerZustand() directly. The alternative the code invites, adding more friend declarations or forwarding methods on LoggerSteuerung, keeps the parts tied to the controller, so I'm not taking it. The signals geaendert and menuesPruefen stay on LoggerSteuerung. LoggerTeil's own geaendert() and menuesPruefen() therefore still need a route to them, probably a hook in LoggerVerbund that the controller fills.

Other things have to follow. Every LoggerSteuerung::Schritt reference becomes LoggerVerbund::Schritt. The part sources include the sibling headers they call instead of LoggerSteuerung.h. The controller has to set the part pointers in LoggerVerbund before any part runs, otherwise the accessors dereference null. Tests should check three things: a busFehler title still resolves to the same step text, LoggerStop and LoggerClear still re-read the state, and the signals still reach the controller's listeners.